The security dialogs (new user, login, change password and users administration) build all their widgets by hand in C++ through a shared credentials form helper. Their layout, labels, tab order and object names can only be changed by editing and recompiling code, and designers cannot open them in Qt Designer. I want each dialog's layout described in a Designer form instead, with the same widget names and the same behaviour: validation, error messages and retry delays all stay as they are.

Right now NewUserDialog has its own setupUi that sets the object name and window title, then uses CredentialsForm to add a user-name line edit, two password edits (edtPassword, edtConfirmPassword) and the button row. It keeps raw QLineEdit and QPushButton pointers as members, and btnOKClick reads from them. The other security dialogs follow the same pattern, and UsersAdminDialog assembles a whole tabbed layout by hand. All of this is presentation hard-wired into logic, which is why nobody can edit these dialogs visually.

I plan to give each dialog a uic-generated Ui class held in a std::unique_ptr. The constructor calls m_ui->setupUi(this) and reaches widgets through m_ui. This fits the destructor that is already defaulted in the .cpp, since that destructor has to live where Ui::NewUserDialog is a complete type. I keep the object names edtUserName, edtPassword, edtConfirmPassword and btnOK, because tests and other lookups probably find widgets by those names. The slot becomes addUser, a name that says what it does rather than which button fires it. The mismatch check, the DatabaseError handling and the assignment of m_userId stay as they are. I drop the direct widget includes, since the generated header brings them in.

The header still has to change: forward-declare Ui::NewUserDialog, replace the widget pointers with m_ui, and rename the slot. A NewUserDialog.ui file is needed, and the build has to run uic on it. CredentialsForm probably becomes unused and can go once every caller is converted. For UsersAdminDialog, the rights page has to be a promoted widget that gets its commands after setup. Tests should find edtPassword and edtConfirmPassword by name, check that mismatched entries give the warning and add no user, and check that a valid entry stores the user and sets the id.